When a small file declares a picture far beyond the picture limits, its reader just fails and the user sees the same silent failure as for a damaged file. Outside a batch, the user should instead be told that the picture is too large and given its size.

Today PictureBytes returns nothing both for an invalid size and for one beyond the limits. Only RequirePictureBytes turns the refusal into an EPictureTooLarge with a message naming the size. Readers that call PictureBytes and simply return false lose that reason, so LoadImageFile cannot tell a file that is too large from a damaged one. Making every reader throw would touch each reader. Instead I keep the last size refused for the limits in a shared slot, LastRefusedPictureSize. It is set only when the size is valid (positive width and height, bits per pixel from 1 to 64), so an invalid size never looks like an oversized one. LoadImageFile clears the slot before reading.

I move the message text into one function, PictureTooLargeMessage, so RequirePictureBytes and the loader say exactly the same thing. The header then needs <string>. The loader splits the reading into a helper. After a failed read it shows the box only if a size was refused, the bitmap is empty (a picture that read but is too large for true colour has already had its box) and BatchBusy is false. A test should check three things. A damaged PGM gets no box. A tiny PGM declaring 100000 x 100000 gets exactly one box whose text begins "Picture too large: 100000 x 100000". During a batch, no new box appears.